The big-font layout tests in the new-project wizard suite and the configure-dialog suite change the application-wide font to 24 points and restore it afterwards by hand. If any check fails, the test returns early, the big font is never restored and leaks into every later test in that run. The font should always be restored, and the other suites should share one way of doing it.

Today wizardFitsABigFont saves QApplication::font(), sets a copy with point size 24, builds and checks the NewProjectWizard inside an inner block, and calls QApplication::setFont(before) at the end. QVERIFY returns from the test function when it fails, so that final call is skipped whenever a check fails. The configure dialog's listFitsABigFont has the same shape and the same gap. Putting a restore before each QVERIFY would be clumsy and easy to get wrong. A small scoped guard in tests/common, NbTest::ApplicationFontSize, probably keeps the old font and sets it back in its destructor, so the restore runs on every way out of the function. I use it in both tests.

The inner block existed so the widget is destroyed before the font goes back. I keep that order by declaring the guard first. Locals are destroyed in reverse order, so the wizard or dialog still goes before the font is restored. That lets me drop the block and the manual save and restore. The checks stay the same. A test for the guard should show that the application font equals the earlier one after the guard's scope ends, including when a verification fails inside it.